A show that fills several kinds up to their capacity limits at once can be saved, but it cannot be opened again. Patch blocks, groups, effect scenes, crossfade buttons, timeline lines and pages together come to roughly two million nodes, and the reader refuses any document above one million. That limit exists to cap the size of any one tree held in memory. Because the reader already splits a document into separate trees, applying it to the whole file rejects shows that the capacity table allows. Every show within its table limits should save, reopen and save again to the same bytes.

Today `ScanStructure` counts every node and attribute in the document against `kMaxNodes`. It stops the scan once the total passes that limit and reports `DocumentTooManyElements`. It also cuts apart only one section: the first element named `cut->section` under the root, whose `cut->child` children (and optionally one level of sub-children) become deferred trees. Bytes are already judged per tree, as the rest plus the largest child against `kMaxTreeBytes`. Nodes are still judged as one sum over the whole text.

The node limit is meant to bound what a single parse holds. Once children are cut out, no tree holds the whole document, so a whole-document limit of `kMaxNodes` is stricter than its purpose. The same gap exists on the writing side. Only pages are cut, so groups, patch blocks, scenes, crossfade buttons and timeline lines all stay in the rest. I need two things: more sections cut apart, and `kMaxNodes` applied per tree. The whole document gets a looser limit, `kMaxDocumentNodes`, set to four times `kMaxNodes`. Simply raising `kMaxNodes` would also let a single tree grow four times larger, which defeats the point.

For several sections, `SDeferredChildren` gets an `others` list and a `Cut(i)` accessor. The scan tracks the open section as an index into the cuts instead of the three-state enum. Only the first section of each name is cut apart, so `sectionMet` marks every cut that shares that name once it is met. One section can hold lists of several kinds. At depth 2, I therefore try every cut from the open index onward whose section name matches, and open the child of whichever child name matches. That chosen cut's sub-section and sub-child drive the sub-cutting. Each range records which cut it belongs to in `rangeCut`. The namespace-safety check has to use whether any cut has subs, because at that point the open cut is not yet known.

Counting nodes per tree has to happen during the scan, not only at the end, because `TextNodes` takes a bound. I will track the tree that the current markup belongs to. When a sub-child is open, that is its own nodes. When a child is open, it is the child minus its cut sub-children. Otherwise it is everything outside the cut children. The text bound becomes the lesser of the document headroom and that tree's headroom.

A few edge cases need care. An empty section element closes at once and is never open. If the cut is dropped at the end, because it is unsafe or a child is left open, those children fall back into the rest. So the final check compares the maximum of rest nodes and `largestChildNodes` against `kMaxNodes`, and `largestChildNodes` is reset when no ranges survive. The error message names whichever limit was passed.

Beyond the scan, `ParseDocumentText` must keep `rangeCut` (sized to the ranges) and the cut specs. `DropDeferred` clears both. Readers need a way to find the deferred children of a given section and tag, and the sub-children of a given child. `MayBeRefused` has to weigh every cut section and the new node limits, and `GrownPastBounds` has to use the document limit. Whoever builds `SDeferredChildren` for a show probably still needs to list the extra sections; I still need to look at that.

The test should grow each kind to its limit together in one show, with pairs such as steps with markers, steps with blocks, steps with groups, and then every kind at once. It should save the show, reopen it, check every count is held exactly, save again, and compare the two files byte for byte.